When a scan of a disc fails partway, the error message says only what went wrong. Earlier batches of rows have already been committed to the staging table, and they stay there, but the user is never told. The user could then insert part of a disc without knowing it. When some rows were kept, the error should say how many.

Today SelectTree opens a ScanBatch on the staging table, runs TreeScannerSelect.StartSearch() and then ScanBatch->Commit(). A TDataError from a later batch or from the final commit passes straight up to be shown. The batches committed between folders stay in the table, yet the message only says something like "Nothing of this bulk work was stored: …". That is misleading. I want to catch TDataError around the search and the commit. If FilesFound minus RowsInBatch is positive, I rethrow with "N rows were kept; " followed by the underlying cause. Otherwise I rethrow the original error unchanged.

Prefixing the full Text would read badly, because "Nothing of this bulk work was stored" sits oddly after "rows were kept". So TDataError needs a Cause that holds what failed underneath, defaulting to Text. The table file's bulk paths should pass BulkAbortCause as that cause. I lower-case the first letter of the cause so it reads well after the semicolon. The count goes through Formatted for thousands separators. The test needs a settable ScanBatchRows instead of a constant. It should pin down the small-batch case, where the four earlier rows are kept and the message begins "4 rows were kept; table error: e.txt refused". It should also pin down the default batch, which keeps nothing and leaves the message without a prefix.